Some free helper functions in qvhost start with a capital letter: TerminalText, QuoteText, FormatValue, SaveProject, LoadPlugin and FrameRanges. Most of the code uses lowerCamelCase, so these stand out as inconsistent. They should be renamed to lowerCamelCase, with every caller updated and output left exactly as it is.

In this file, the watch code prints two messages through TerminalText: the reload failure in the catch block and the per-frame failure lines. Other functions such as reloadLayers and readFile are already lowerCamelCase. The capitalised helpers probably came from an older naming habit. The fix is a pure rename. Each helper's declaration and definition change together with every call site, so the project still builds. The other choice, keeping the old names as forwarding aliases, would leave the inconsistency in place and double the names. Since these helpers are internal to the tool, that isn't worth it.

In this file only the two terminalText calls need to change. Elsewhere, the callers of quoteText, formatValue, saveProject, loadPlugin and frameRanges need the same edit, and a project-wide search for the capitalised names should come back empty afterward. Nothing changes in behaviour: messages, format strings and the early return in the catch block stay as they are. The test is that everything compiles and the existing output checks on stderr text still pass.